Launching the app from a file manager with a photo, a folder or a project file opens an empty window and ignores what was passed. The window also does not pick up the desktop icon under Wayland. Files given at launch should open, and the window should show the proper icon.

Right now main creates the QApplication, sets the identity and translators, and shows the MainWindow. It never reads the command-line arguments. It also never sets a desktop file name, so a Wayland compositor has no way to tie the window to its desktop entry and icon. I'll call QGuiApplication::setDesktopFileName with the app id right after setApplicationIdentity. The icon itself has to come from the hicolor theme tree that makeicons now draws.

I'm keeping the argument handling in a separate startup unit so main stays thin. The parsing turns file: URIs into local paths and keeps only the first project. If a project is given, it opens on its own and any photos are dropped. Photos go in through the canvas view's drop signal, so they are filtered exactly the way a drop filters them. The parsing runs on arguments().mid(1) to skip the program name. The opening is queued with QTimer::singleShot(0) after show(), so a warning about a damaged project gets the visible window as its parent. The lambda captures the window by reference, which works because the window lives until exec returns. A test should check startupFiles for URI conversion, project precedence and how a second project is handled.